The text label helpers take a bare true/false to decide whether text wraps at the available width. At call sites that flag is unreadable and easy to pass by mistake. Wrapping should be chosen by a named, self-explaining mode, with the same on-screen result.

Today `label` takes a trailing `bool wrap`. When it is true, `wrap_width` becomes the available content width, floored at 10; when it is false, `wrap_width` is 0 and the text stays on one line. `centred_label` takes the same flag and centres the whole single-line text when it is false. A call like `label(text, size, colour, face, true)` says nothing about what `true` means. A bool also accepts stray ints and pointers without complaint. I am replacing the flag with a scoped enum from the basics header, with `None` and `AtWidth`. The enum class cannot convert silently, so every caller that still passes a bool fails to compile, which makes the migration complete.

The comparisons keep the behaviour exact: `AtWidth` gives the clamped width, and anything else gives 0. `centred_label` tests for `None`, and its header now includes the basics header. I still need to check the declaration of `label` and move its default to `None`. Tests should pin down that `AtWidth` wraps at the available width, floored at 10, and that `None` measures one unwrapped line.